A screen reader user moving through the main window can land on controls that announce nothing: buttons, fields or scrollbars that have no accessible name. The find bar's clear button is one such control, and it should read 清除查找. The aim is that every control a screen reader can focus says what it is. Plain containers and labels, which are read by their text, are exempt. A test should keep it that way as the window grows.

Today there is one accessibility test, accessibility_controlsExposeTheirTexts. It checks a few chosen controls and the table cells by name. A control added later without a name would slip past it. I want a sweep instead. It should take every QWidget child of the window, query its QAccessibleInterface and demand a non-empty trimmed Name. The only skipped roles are Client, Border and StaticText, because plain containers, frames and labels speak through their content. Listing the unnamed widgets by class name and objectName in the QVERIFY2 message makes a failure point straight at the culprit.

The sweep only sees widgets that exist. So before collecting, the test loads the window, fills the model with 200 domains so the table is long enough to scroll, and shows the find bar. That way the scrollbars and the find bar's parts are all present. A check that there are more than 30 widgets guards against the sweep silently running over an empty or half-built window.

The test alone cannot pass until the window code gives names to whatever is unnamed now. The clear-find button is the one I know of. The rest will come out of the failure list, and each needs a setAccessibleName, probably in Chinese to match the other texts. I also want the exact name of clearFind pinned to 清除查找, so a placeholder name would not satisfy the test.